The debug-console stop test no longer fits how the console is run. The console now works inside an explicitly passed shell context rather than reaching for global shell state. The test needs to supply one so it compiles and still checks that the console stops while waiting for input.

Today the thread test starts a worker that builds a ConsoleInput on the read end of a pipe and calls run_debug_console with only the input, the output file and an empty mirror path. The console now takes the shell context it runs in as its first argument, so the test must supply one. The other tests are probably migrating the same way, building a TestShell and passing its ctx, and I want this test to match them. One alternative is a global context, the kind the old code leaned on. That would defeat the point of passing the context explicitly, so I won't use it.

The shell has to outlive the worker. So I create it on the test's stack before start_worker and capture it by reference. The test still has to show one thing: with nothing written and the write end held open, the stop event alone ends the console. Nothing else about that assertion changes.